Every simulated job, even a trivial one like a state read or a power action, is handed to the simulator's job threads, so each costs two thread hand-offs. A wait that allows no time therefore cannot see a quick job done. Quick jobs should finish within their first wait. When pacing is set through TVLSIM_JOB_MS or TVLSIM_TRANSITION_MS, time-outs and event pacing must still hold. A job nobody waits for must still run, exactly once.

Today `startJob` passes `launchLater` a plain `std::function<void()>`. The job runs it on its first wait or on `release()` after a short delay, and it always posts the work to `jobThreads_`. A waiter therefore always blocks on a hand-off, even for work that only touches the host's in-memory state and files. I'll give the launcher a flag saying whether to run on the calling thread, and mark a job `quick` by its function name. The first waiter then runs a quick job's work itself. `release()` keeps launching on the job threads. I'd rather not make every job run on its waiter. Jobs held up by peers, transfers, guests or other jobs would block a caller's wait and ignore its time-out. The same goes when pacing is set, so I'll add `jobsPaced()`, true when either environment variable holds a duration, and keep paced jobs off the waiter's thread.

Moving work onto caller threads means an exception in the work would land in the waiter. So the shared run path should catch it and fail the job: out-of-memory for `bad_alloc`, a generic failure otherwise. That way no waiter waits in vain. For unwaited jobs I'll keep them in a deque ordered by due time, since the delay is fixed, with one timer task at a time launching those that are due, instead of probably one timed task per job. The test should pin four things. A start waited with zero time is finished. A paced stop times out at zero and then succeeds. Unwaited freed jobs still run. A later start is refused with a wrong-state error.